The timetable completion treats the school's gap limits as ordinary soft costs while it places waiting hours. Because of that, it can give a teacher gaps beyond the allowed limit even when taking another block out would have placed everything and kept every rule. A rule should only be broken when there is no other way to place an hour, and whatever stays broken should be reported to the user along with how much it is broken. Timetables that could keep the rules should keep them.

Today PlaceWaiting saves the state, works out a step budget, and runs the ejection-chain loop once. In that loop ChoosePlace scores each free start with UnitLocalCost(model_, unit, day, 0), using the default soft weights. In those weights a teacher's gap-limit breach is just one more cost, so a chain gladly accepts a bent rule when that is cheaper than ejecting something. At the end the loop restores the saved best only when waitingWeight_ > best_.waiting. So if a later state places just as many hours as the best one, the loop keeps that later state, even though its moves may have broken a rule for nothing.

I want two passes. I'll move the loop into RunChains(budget) and add a weights_ pointer that ChoosePlace hands to UnitLocalCost. The first pass uses kKeepRulesWeights, which treat the rules as limits. The second pass runs only when hours still wait, the search isn't interrupted and steps_ < budget. It uses kBendRulesWeights and calls FillWaiting first. Afterwards weights_ goes back to kSoftWeights so the soft phase scores as before. Both passes share the one budget, so the time the search can take does not grow. I'll also change the restore test to >=, so the search ends on the saved best when waiting doesn't improve.

UnitLocalCost and PairLocalCost need a weights parameter that defaults to kSoftWeights. Gap limits are weekly, so the local cost has to read the teacher's whole week. I'll add TeacherGapBreaches for that, using the model's per-teacher GapLimits. The tests should check several things. A hour that only fits one gap after the teacher's first lesson is still placed when no gaps are allowed, and exactly one gap bend is reported. Nothing is bent when a gap is allowed. When taking out a block movable by hand lets every rule hold, every seed does that and reports no bent rules.